The end-to-end client tests that replay a shipped table script from tools/scripts each carry the same block of code. That block opens the script file, parses it, starts the scripted table server, launches the lobby and the client with a launch line, waits for the script to end, and checks that it ended without failures. Two tests have this block now, and more scripted scenarios are coming, so every new one would copy it again. Playing a shipped script should be a single step that reports a clear failure when it goes wrong. Each test body should then hold only what that scenario checks.

Two tests in the ClientEndToEnd fixture, AHandOpensAndTheTimeOutMoveDiscardsForThePlayer and AnUnattendedClientPlaysItsHandAndTakesTheWin, start the same way. Each builds a path to a file under ../../tools/scripts relative to __FILE__ and opens it. It parses the file with parseTableScript and constructs a ScriptedTableServer on the stack. It starts the server, calls StartLobby, and calls StartClient with a launch line whose %1 is filled from server.port(). It then polls WaitFor on server.waitUntilFinished(0) with an 80000 ms budget and expects failures() to be empty. The two copies differ only in the script name and the launch line. The receivedFrames checks that follow are what each test is really about.

I want a fixture method that takes the script name and the launch line and returns the finished server, so the test can inspect its frames. The obvious way is to keep using ASSERT_TRUE inside it. But gtest's fatal assertions only work in functions returning void: they expand to a bare return. A helper that hands back a server cannot use them. I could pass the server in by reference and keep the ASSERTs, but then the caller has to check HasFatalFailure() anyway, and ScriptedTableServer has to be constructed from the parsed script before the helper runs. So the helper will report each problem with ADD_FAILURE and a short message, and return an empty pointer. The test then makes a single ASSERT_TRUE on the result.

Why a std::unique_ptr? The server is built from the script inside the helper. Returning it by value would need ScriptedTableServer to be movable, and a listening Qt server object probably is not. A heap allocation returned in a unique_ptr avoids that question and gives a natural "nothing" for the failure paths. That means adding <memory>. At the call site I bind a const ScriptedTableServer& to *played. The rest of each test then reads unchanged, since it only calls receivedFrames() and similar const accessors. I still need to confirm those accessors are const-qualified, or the reference has to drop const.

One change in behaviour: failures() used to be an EXPECT, so the test went on and checked frames even after a script mismatch. Now a non-empty failures() list fails the helper and the test stops at the ASSERT. I think that is better. Once the script has gone wrong, the frame checks only add noise on top of the real message, which is the failures joined by newlines. A missing file, a parse error (with the parser's error text), a server that will not start and a script that never finishes each get their own message. That keeps the cause of a red run readable.

Lifetime matters. The lobby and client processes started by StartLobby and StartClient belong to the fixture, while the server now lives in the test's unique_ptr. On an early failure return the server is destroyed inside the helper while the client may still be trying to connect. That should be harmless, but the fixture's teardown needs a look to confirm it does not expect the server to outlive it. The comment on the helper should say that %1 in the launch line is the port and that an empty result means a failure was already recorded.

Nothing new needs its own test. The two existing tests, now calling the helper, must still pass with the same frame expectations. Their shape should also make the failure paths visible, for example a wrong script name reporting "no script" rather than crashing on a null dereference. The guard is the ASSERT_TRUE before the dereference.